Each fuzz target that feeds its input through files carries its own copy of the same plumbing: a private temporary folder made with mkdtemp and removed at exit, plus a helper that dumps the fuzzer's bytes into a file. The JSON, delimited and SQLite targets each do this slightly differently, with different folder name patterns and, in one case, no truncate flag. I want this shared, so the targets behave the same way and a fix to the temp-folder handling only has to be made once.

In the JSON target there is a PrivateFolder class held as a function-local static inside LLVMFuzzerTestOneInput. It creates "json_fuzzer.XXXXXX" under the system temp directory, aborts if mkdtemp fails, and calls remove_all in its destructor. A local write function opens the file with binary and trunc and writes the bytes. The delimited target has a near-identical class with another name pattern and writes its file inline. The SQLite target wraps the same idea in a folder() accessor and writes without trunc, which still truncates because ofstream's default out mode does. So there are three copies of one idea, and they are already drifting apart.

I am moving both pieces into a shared header under tabvora::fuzzing. It will have an inline privateFolder() that returns a reference to a function-local static path, and writeBytes, which opens with binary and trunc. The accessor form that the SQLite target already uses fits better than a class, because every caller only wants the path, and the static is built lazily and destroyed at exit in the same way. Making both functions inline lets each fuzzer binary include the header without a new object file to link. The JSON target then calls privateFolder() twice per input, once for "input.json" and once for "input.jsonl". Both calls return the same folder, so that is cheap and has the same meaning as the old single static. The folder name becomes the shared "tabvora-fuzz-XXXXXX", and mkdtemp keeps each process distinct.

The now-unused fstream and unistd includes in the JSON file can probably be trimmed, but that still needs a look. The build only needs the include path to resolve "fuzz/fuzz_support.hpp". A quick check is that each target still runs its corpus and leaves no tabvora-fuzz folders behind in temp after it exits.